The server dialog tests, like the other platform tests, still live in the global namespace. They also refer to the simulated-server helpers (the registration call, the ProgId constants and the CLSIDs) as if those were global names. The simulated servers are moving under the project's own namespace, in a nested namespace of their own, so these tests no longer name things that exist. The tests should sit in the project namespace alongside the code they exercise and use the simulated-server names by their new qualified spelling. They should still check exactly what they check today.

Right now the server dialog test file puts its helpers, its fixture and its tests in an anonymous namespace at global scope. The fixture's SetUpTestSuite calls RegisterOpcCoreClasses and then RegisterSimulatedServers unqualified. The tests use kOpcSimFlatProgId, kOpcSimLegacyProgId and CLSID_OPCSimLegacy the same way. Once the simulated servers sit inside a nested opcsim namespace under tavrel, none of those names resolve, and the file stops compiling. The dialog types it uses (ServerConfigDialog, ServerChooserDialog, ServerChooserRequest, ChosenServer) probably move into tavrel at the same time, judging by the sibling tests that get the same wrapping.

I'll wrap the whole file in namespace tavrel, keeping the anonymous namespace inside it so the test-local helpers like Edit keep internal linkage. Then I'll qualify the simulated-server names with opcsim::. I could write a using-directive for opcsim at the top instead. That would save keystrokes, but it would blur which names belong to the simulator. The other test files get explicit opcsim:: qualification, and the one standalone program only puts a using-directive for tavrel inside main. Matching the explicit qualification keeps the tests consistent and makes it obvious where the simulated servers are touched. Names that are not part of the simulator stay as they are. That covers RegisterOpcCoreClasses, CATID_OPCDAServer10, the COM calls and the Qt widgets; whether RegisterOpcCoreClasses and the dialog types now live in tavrel still needs a check. Being inside tavrel lets those resolve either way, by normal lookup outward to the global scope. The gtest macros still work inside a named namespace, because TEST_F just defines classes where it is written.

Line length matters in one place. The ChosenServer initialiser in the credentials test grows past the limit once CLSID_OPCSimLegacy is qualified, so I'll break it across two lines. The closing brace for tavrel goes after the anonymous namespace's closing brace, with its own comment like the rest of the project.

No behaviour changes, so the tests should pin down the same things as before. The chooser should select the flat server when the request names it. The legacy DA 1.0 server should be missing from the DA 2 list. Switching to version 1.0 should empty the list, and accepting then shows "服务名不能为空!" and leaves the dialog not accepted. The main check is that everything still builds and these assertions pass unchanged. If a name is left unqualified, the compiler will flag it.